Parsing the JSON literals null, true and false walks through them one byte at a time, which slows down documents full of these values. Valid literals should be recognised faster, while truncated or misspelled literals keep reporting exactly the same error kind and position as now.

In the value switch, p_ still points at the first letter when the 'n', 't' or 'f' case is chosen. Each case calls parse_word with the rest of the word ("ull", "rue" or "alse") and then sinks the value, so every literal goes through parse_word's general path. I add a fast path in front of it. When at least four bytes remain at p_ plus an offset and they match the word, p_ jumps past them and the value is sunk at once. For null and true the offset is 0 and the four bytes include the first letter. For false the offset is 1, so the first letter is skipped and the four bytes "alse" are compared. The comparison goes through same_bytes, and I need to check that it compares raw bytes as I expect.

When the fast path doesn't match, I leave p_ untouched and fall back to parse_word. That keeps all error reporting in one place, and I don't need a second copy of the logic that finds where a word goes wrong. The length check must come before the byte compare so that nothing reads past end_. Tests should cover literals that end exactly at end_ (including a five-byte "false"), truncated input such as "nul" or "fals", and misspellings such as "trux". For each, the error kind and offset should match what parse_word reports today.